Today the game cannot be started in a window or in full screen by choice, the window size cannot be picked, and it has no way to report its own version. The usage text lists only the test and automation options, and nowhere does it say which keys play the game. Players want --windowed, --fullscreen, --scale N (1 to 8) and --version on the command line. They also want the help text to cover every option and every key, including the level-author keys, so that nobody has to read the source to learn how to play or how to switch the display.

The option parser handles --help/-h, --headless, --seed, --level, --script, --ticks, --shot and --dump, with values given either as the next argument or after "=". It has no notion of display mode, scale or version. The usage string describes only those options, and the key bindings live nowhere a user can see them. The display work elsewhere can only honour a mode or scale it is told about, so this parser has to produce them in RunOptions: windowed, fullscreen, an int scale, and a version flag. The fields' declarations and defaults still need a look in the header.

Several flags take no value: --version, --windowed, --fullscreen, and --headless, which already has its own inline-value check. Rather than copy that check into each branch, I'll add a small no_value lambda next to take_value. It sets "NAME takes no value" whenever an "=value" was attached. --headless keeps its existing inline check for now. --windowed and --fullscreen share one branch. Giving both is a contradiction, so I refuse it with a message that says they exclude each other, whichever order they come in. Repeating the same flag is harmless. --scale goes through take_value and the existing parse_count with bounds 1 and 8, then narrows to int. The error quotes the bad text and names the allowed range. I refuse out-of-range scales at the command line because a scale above 8 is never sensible. Scales that are legal but too large for the desktop are the display code's job, and the usage text says it then picks the largest scale that fits. For --version the parser only sets a flag; printing the version and exiting belongs to main, which still needs a look.

The usage text grows in two ways. The first line wraps so the new options fit, and each new option gets a one-line description. Then comes a keys section. It lists the arrows (UP at a door goes through it, DOWN ducks), SPACE, LEFT CONTROL, X, A/ENTER with their number-key alternatives, ALT+ENTER and F11 for the display switch, F12 for a screenshot, Shift+ESC to quit, and the level-author keys F1, F2, F4 and F6. The numeric alternatives should match the latch bindings in the input code (ENTER and 4 for confirm, for instance). The header comment at the top of the file also lists the new options.

Edge cases: "--scale" with nothing after it fails inside take_value. 0 and 9 fall outside parse_count's bounds. "--version=2" is refused by no_value. "--scale=8" works through the inline path.

Tests should parse "--fullscreen --scale 3 --version" and check all three fields, with windowed left false. They should parse "--windowed --scale=8". The refusal table gains --scale 0, --scale 9, a bare --scale, windowed plus fullscreen (matching "exclude"), and --version=2. One more test should scan options_usage for every option name and every key word, so the help text cannot drift from the bindings unnoticed.